The local route handlers and their tests still spell their request and response parameters as the HTTP library's own types. The HTTP layer is meant to hide that dependency. Today every handler signature, helper and test fixture names the library directly, so swapping or wrapping the server means touching code that has nothing to do with HTTP plumbing. The handlers and their tests, including the reveal tests, should speak only in the project's own server request and response types. Behaviour must not change: status codes, bodies and the reveal answers stay exactly the same.

Right now the reveal test fixture builds a `revealDeps`, calls `revealHandler(deps)` with a request from `testsupport::request`, and collects the answer into an `httplib::Response`. Each test case then reads `status` and `body` from that object. The handler itself takes `httplib::Request`/`httplib::Response`. The same goes for `writeRevealError`, the pairing and limiter code, the updater handlers and the task-disable handler. The test-support header pulls in `<httplib.h>` only to name these types. The problem is not a bug. It is that the HTTP library leaks into every layer above `corvel::http`.

I am moving all of these signatures to `corvel::http::ServerRequest` and `corvel::http::ServerResponse`, which come from `http/message.h`. Headers that only needed the types should include that header instead of `<httplib.h>`. I could hide the library behind local `using` aliases in each file. That keeps the name out of signatures but still ties every file to the library header, so I am spelling out the project types. The one exception is the transport test, which really talks to the library: it includes `<httplib.h>` itself and aliases `Request`/`Response` to the server types.

In this reveal test the change is mechanical. The fixture's `post` return type, its local `res`, and every `res` in the test bodies become `corvel::http::ServerResponse`. This only compiles if `ServerResponse` still exposes `status` and `body`, and if `ServerRequest` still has `body`, `method`, `path`, `remote_addr` and `get_header_value`, which the handlers use. I should check that in `http/message.h`. I also need a look at whether `testsupport::request` already returns a `ServerRequest`. If it doesn't, the call into the handler won't match the new `Handler` signature.

The existing tests already pin the behaviour, and they stay unchanged apart from the types. The answers table covers status and body for each request body. Symlinked library paths must resolve to their real paths, and the reveal call must receive the real folder. Folders-off must refuse with 403 and the exact `{"error":"sentence for offline","reason":"offline"}` body before the path is looked at. A launch failure must give 500. If all of these pass, the retyping has changed no behaviour.